Made transaction references built from the moment of writing plus a running counter have no test of their own. We need to be sure the count stays right when it gains a digit and when several documents share one writer's counter, or the references could repeat or skip.

Each TOFXLines takes options, a Moment and a pointer to an int counter. NextMomentReference gives 'R', the document's MomentStamp, then the next value of that counter. Several documents written by one writer can hold the same counter. The easy way to get this wrong is to keep the digit text from the last call and step it on locally. If the reference is made that way, now or later, it probably breaks in two places. One is a carry that makes the number longer: 9 to 10, 99 to 100, 999 to 1000. The other is a counter that moved under this document, because another document took a number or the counter was set from outside.

The test puts two documents on one counter. Below 20 they alternate, with even numbers going to the second, so each one sees the counter jump by two. After that the first counts alone to 1200, past the carries to three and four digits. Each value must equal the stamp plus QString::number(i). Last, I set the counter to 99'999 by hand and expect 100000 and then 100001. That checks that a changed counter and a sixth digit both come through.